The comment element test that checks it accepts exactly the comment group now depends on whatever classes the registered units have already placed in that shared group. Registering more units can quietly break it. The test should decide that group's contents itself.

The Comments fixture saves the comment-elements and rich-text groups. Its destructor writes them back, so what one test does to those shared groups does not leak into later tests. AcceptExactlyTheCommentGroup appends TElement_TestImage to cgCommentElements with <<. Anything the units' init functions have already put there stays in. A new unit, diCommonElements, is now registered next to the others, and it probably contributes classes to that group. FillAcceptedClasses would then return more than the test expects, and the "exactly" in the test's name would no longer hold.

I will assign the group a single-element list holding TElement_TestImage instead of appending. The destructor already restores the saved value, so overwriting is harmless for the tests after this one. I will add a short note to the destructor saying so. The rich-text group is still appended to. Whether its earlier contents can affect this test's expectation still needs a look. The test should pin down that the accepted list holds only the classes the test itself supplies, whatever other units have registered.